In the adjustment-lines grid (Qttz), typing something into an amount cell that is not an amount is silently dropped: nothing is saved, no message appears, and the user may think it took. It should behave like the item grid does. The user should get a message naming the cell as "item（column）", and the editor should reopen on the text they typed so they can correct it.

Today the item grid's SwzbModel keeps its own nested Refusal struct and its own cellCaption. cellCaption builds the "项目（账载金额）" wording from the row's disMc and the column caption. The QttzModel in the other grid uses parseNumber and just ignores a failure. To have it read through core::readFigure and refuse the same way, it needs the same row/column/text record and the same caption wording. Copying both would let them drift apart. So I lift the struct out as a free CellRefusal and keep Refusal as an alias, so SwzbModel callers don't change. I also pull the caption logic into a free amountCellCaption(item, columnCaption), which SwzbModel::cellCaption then calls with its bounds checks intact.

Reopening needs the view, because the Qttz grid is a SwzbView. So SwzbView gets reopen(): it sets the current index, calls edit, and puts the refused text into the open QLineEdit. In QttzPage's Enter handling, a refusal left over from leaving the cell some other way has already been reported, so it should be taken and discarded before finishEdit. Tests should check that a bad text shows the captioned message, changes nothing, and comes back in the editor. They should also check that an unchanged cell still saves nothing.